The full text of the 2009 covering letter is written out twice in the tests: once in the mail-submission unit test and once in the WindowDetailsTest mail-link check. If the letter wording changes, both copies have to be edited in step. The expected letter should live in exactly one place that both tests use.

Right now the unit test file has its own `expectedLetter(archive, fullName, signature)` in an anonymous namespace. It builds the whole Russian letter text, with its exact CRLF runs, around the archive path, the organisation's full name and the signature. Meanwhile, `WindowDetailsTest::mailLinkCarriesTheLetterLiterally` spells out the same literal inline and appends the "Руководитель аудиторской организации" prefix plus `head`. A change to one copy that is not made to the other is easy to miss until a test fails.

I'll move the helper into the shared test header that already holds `decodeMailTo`. I'll make it `inline` with a local `using namespace Qt::StringLiterals` so the header doesn't push that directive onto its includers. Then I'll delete the local copy here and have the window test pass `"Руководитель аудиторской организации      " + head` as the signature. The text must stay byte-for-byte identical, including the extra spaces and the `\r\n` counts. This source file probably needs to include that header; I still need to check. Both existing tests should keep passing unchanged.